When a split runs with segments joined into one output and the user presses Stop during the second segment, the result should still be a usable file. It should hold the whole first segment followed by whatever of the second segment was written before the stop, with no gap or reordering, and the run should end as Stopped. The separate-files case already works this way. The joined case needs the same guarantee and a test that pins it down. The existing stop test is also too short to reliably stop inside the second segment.

The stop test in TSegmentSplitTest currently stretches the second segment to run from 1.2 to 6.0 on the default fixture. It removes the third segment, waits for progress to reach segment 2, and then stops. It checks that the second file decodes contiguously from picture 30 and holds fewer than 120 pictures, which is the full length of that segment. On a short, small input the converter can finish the segment before Stop arrives. I want a test that depends less on timing, so I generate a 12-second 640×480 mp4-h264-aac fixture with MakeFixture and add it through AddVideoFile. I then set the second segment to 1.2–12.0. The upper bound becomes 270, which again means "not the whole segment". The first segment and the end-message check stay as they are.

The real gap is the joined path. With JoinSegments set, the pieces go into a single OutputPath. A stop in the middle of the second piece has to keep the first piece intact and whatever the second piece produced, and it has to close the file properly. The joined writing and finalising code probably needs a look to confirm that a stop during a later piece still finalises the shared output and does not discard or truncate it.

The test reuses the same session with a new job from MakeSplitJob, with JoinSegments turned on. It waits until the session stops or LastProgress().Segment reaches 2, stops, and expects the Stopped outcome. The decoded indices must be exactly 12 through 29, which is the 18 pictures of the first segment. After those comes a contiguous run starting at 30 for the rest of the pictures. Asserting more than 18 pictures proves part of the second segment survived. DescribeIndices in the failure message makes any gap or duplicate easy to read.